Closing the game window ends the program at once, even when the career has progress that was never saved, and all of it is lost without warning. The player should be asked first whenever something would be lost. A logout or the system ending the program must still never wait on that question. Separately, suspending the game does not work on desktops that cannot minimise the window: the game resumes immediately. There it should stay paused with the window showing, say that it is paused, and resume on a click or a key press.

Today `OnQuitRequest` sets `quitRequested_` unconditionally, so every close ends the game. `SuspendGame` calls `platform.Minimise()` and marks `input.suspended`. `StaysSuspended` then resumes as soon as `IsMinimised()` is false. Where the window manager ignores the minimise, that is true on the very next check, so the suspension undoes itself.

For quitting, I'll hold a `SavedCareer` next to `world` and ask it whether the world has unsaved changes. I'll give the quit callback a `QuitRequest` so the desktop's termination can skip the question. If a close arrives while the question is already open (`askingToQuit_`), the desktop is insisting, as at logout, so the game ends then too. The question needs the window, so a suspended game is resumed first. A race in progress is paused the way F12 pauses it, and it keeps waiting for F12 after a "no". I still need to check every place that saves or loads the career and make sure it keeps `savedCareer` current. Otherwise the question shows up after a fresh save, or never shows up at all.

For suspension, I'll have `Minimise` report success instead of trying to detect the failure afterwards. On failure I set `suspendedInPlace_`, refresh, and draw a framed line over the picture. A click or key resumes the game. I record the resuming key or button so that its release doesn't leak into the scene. A window manager that minimises late takes over, and the normal restore path then applies. `ResumeGame` clears the flag.

Tests should pin down these cases:
- a quit with nothing unsaved ends at once;
- a terminate request never asks;
- a second close while the question is open ends the game;
- an in-place suspension survives polling until input arrives;
- the release of the resuming key or button is swallowed.